The program forgets everything when it closes: the recent files, the last folder used by Open and Save As, and where the windows were. Users want these settings kept between runs in a per-user configuration file. They also want a way to start over from the defaults, and the tests must never touch the user's real settings.

Today CWinApp offers only start-up plumbing and m_pMainWnd, so nothing the dialogs learn survives a restart. I am adding static profile calls to CWinApp: string and int get/write by section and entry, a reset, and a path query. They are static because the command line's reset has to run before any window exists, and the headless tests set XDG_CONFIG_HOME to a temporary folder, so the path must be worked out afresh from the environment each time, not cached. The file sits at $XDG_CONFIG_HOME/orvex/orvex.conf, falling back to ~/.config when the variable is unset or not absolute.

Settings are never worth a message. A file that cannot be read, is not a regular file, is over 64 KiB or is garbled yields the defaults. A failed write only returns false. Tests should pin down each of these cases: the fallback path, a non-number giving `def`, a round-trip of values, and that reset removes the file.